Two things go wrong around user palettes. First, when a user palette is renamed and some maps to or from it cannot be retitled, the user is never told which maps were left behind. Only a count comes back, and the caller ignores it. Second, when choosing a target for a new map, a palette whose title reads but whose threads are damaged is still offered, even though no equivalent could be made to it. The user should learn which maps were skipped, and unreadable palettes should not be offered as targets.

Today RnPalInMaps counts its failures. It does this for each map whose title holds no " to " and for each map whose rewriteMapTitle fails, then returns that int. A count cannot name anything to the user. So I am changing it to return the DatDir file names of the maps it left unchanged, in the order it tried them. Returning a list rather than a count keeps the function free of any UI. The caller in the main window can then look up each map's title, or fall back to the file name when the title won't read, and report the maps in one message after the dialog closes. When the palette's own title cannot be read, the early return gives an empty list, as the old return of 0 did. The header comment and the tests must switch from counts to names: for example "U03-U05.mpx", or the two U05 maps that stay unchanged, in the order they were tried.

For LstFiles, the LstMapTargets filter already drops optCPalette and existing targets. It should also drop a palette whose ReadPalette fails. The title alone is not enough, since a file cut short can keep its header. Other flags still list such a palette, so the user choosing palettes can see that it is broken. A test should truncate a palette and check that it is listed under LstStockFlag but not under LstMapTargets.